When auto-sort is on for the coating combination list, adding a combination with AddCombination loses the new entry. It is filled in one field at a time, and partway through it looks like a duplicate of an existing all-wildcard entry, so it gets destroyed half-filled. The new combination should survive intact and be findable.

A freshly created combination starts with every field set to "******" and availability 0. Today AddCombination probably creates one that way and then sets GE, the coating, the availability and the rest through the ordinary setters. With auto-sort enabled, each setter seems to re-sort the list and remove duplicates. If the list already holds an untouched entry from AddNew, the new one matches it before all its fields are set, and the dedup pass throws away one of the two. AddCombination then returns a pointer to a dead or wrong object.

I plan to have AddCombination set all fields without triggering the sort and then sort once at the end. The other option, making dedup ignore entries that are still being filled, would spread across the sort code, and it still would not explain what a half-filled entry should count as. I also need to check that other callers of the setters keep the current auto-sort behaviour.

The test turns on SetAutoSort(true), calls AddNew, and then adds "L1"/"X" as NichtLieferbar. It checks that the returned pointer is not null, that Count() is 2, that GE() is "L1", and that FindCombination("L1", "", "X", "") returns that same object.